Replacing citations with an empty or blank old number currently goes ahead. Since the kind is not checked, it matches every template and protocol point that cites nothing, and they all get the new citation. The replacement should refuse a numberless citation with a clear error and change nothing.

Right now replaceCitations only returns early when the scope has no tables. After that it matches rows on the old number, and on the point in point mode, while the kind column is neither tested nor changed. A point that cites nothing carries an empty number, so passing an empty or whitespace-only oldNumber would sweep up every such point in both tables. The caller probably can't tell that apart from a real numberless citation, so the guard belongs in replaceCitations itself.

I check oldNumber.trimmed().isEmpty() right after the scope test and throw kit::data::DbError, which the header already documents as the failure path with nothing applied. The message goes in a public missingOldNumberMessage() so the UI and tests can compare against it. The header comment needs updating too. A test should call with both a null and a "  " number, point "4.1" and both tables in scope, against points with empty citations. It should check the exact message and that both tables are unchanged.